The blocked GEMM planner accepts any data_base and data_limit, even ranges that fall below the tile's data memory, where its program and runtime state live, or above it, where there is no memory. Such plans should be refused with a clear memory error. The data memory bounds should be defined once and shared, not copied in several places.

Today this header only knows the interleaved region, from QEL21_INTERLEAVED_BASE to QEL21_INTERLEAVED_LIMIT. The top of data memory, 0xe8000, lives as a private QEL21_DATA_LIMIT_MAX in the allocation code, and the CLI hard-codes "0xe8000" as text. No name exists for the bottom, 0x4c000. Because of that, validate_blocked_gemm cannot reject a range that overwrites the tile's program. I am putting QEL21_DATA_BASE and QEL21_DATA_LIMIT next to the interleaved bounds, with a comment saying that the receive window, the interleaved region and the ordinary regions all lie inside [base, limit). Then the allocator, the planner and the CLI can share them. I am also moving <cstdint> below the fmt include to match the include order used elsewhere.

After that, MemoryPolicy::qel21 should check against QEL21_DATA_LIMIT, and its local constant goes away. validate_blocked_gemm rejects data_base < QEL21_DATA_BASE or data_limit > QEL21_DATA_LIMIT. The half-open edges count: a base equal to 0x4c000 and a limit equal to 0xe8000 must still pass. Tests should pin down both boundaries, one byte past each edge, and the error text.